A large BILL whose "products" is a long array of small numbers makes the record-list reader set aside memory for the whole element count before it refuses the first element. That costs far more memory than the message itself. Reading should grow only with records actually read, so such a bill is refused cheaply.

Today read_list checks that the value is an array, then reserves room for one record per element before reading any of them, and fails on the first element that read_record rejects. A record is much larger than the smallest element text, which is something like "0,". So an array of one-digit numbers makes the reservation many times larger than the input, and the reservation is wasted because the first element is no record. The fix is to stop sizing the vector from items().size() and let push_back grow it with the records that actually parse. A capped reservation would still overcommit on hostile input. Growth is amortized anyway, and valid lists are small.

The bench's memory mode needs a "products" message that carries the numbers filler as the bill's products, so the reply is the first-element refusal. Measuring that case should show growth proportional to the text, not to count times record size. The refusal reply itself should stay as it is.